The "first day" desktop test currently stops once a person's entries are filled in. It never covers what happens next, when the person runs the entries check again ("menuFinalizarChecarInscricoes") and nothing is left to report. That step should run the usual confirmations, warn about the web page, and save it wherever the person chooses. The saved page must be windows-1252 with CR LF line ends, show the entries' titles, the printed piece's picture and the film's embedded player, and record that no data is missing.

The scenario in this test ends by comparing the entries table: entry 1 is a JOR piece with a newspaper file and entry 2 is a FIL entry pointing at a YouTube watch address. Nothing then checks the final step a person takes, the second run of the entries check once everything is complete. That path is where the HTML summary is written, and its encoding and line ends matter because the page is opened outside the program. I want the test to walk that path from start to end.

I queue the save path in the fake dialogs' TextAnswers, choose the menu item, and assert the whole event sequence. That sequence is an exclamation sound with the unnecessary-files and verification OK messages, another exclamation sound with the page warning (kAvisoDaPagina), the "Salvar Ata em Formato HTML" save dialog, a beep, and the "Arquivo salvo com o nome de" message with the chosen path. After processing events, no TFormNaoEncontradas window should exist, and the ini should hold FaltamDados=N. Asserting the exact event list, rather than only the file's existence, pins the order of the prompts.

For the page itself I read the raw bytes. It should end in a line "</html>" followed by an empty CR LF line, so the last "</html>\r\n" sits exactly that far from the end. It must contain no "Ã", since that would mean UTF-8 leaked in. "Verão" should appear as the entity &atilde;, which is probably how the page writer handles accents, though that still needs a look. The titles, "impressas/" plus the piece's file, and the embed form of the YouTube address should all be present, which checks that watch links are converted to embed links. Finally, every '\n' must follow a '\r'. The first byte can't be '\n' here, so looking at the character just before each one is fine.